The protector circuit fit hard-codes its limits inside the limit-applying functions, split only into "plug" and "everything else", so a plug worn under a muff is constrained as if it were a muff alone. The cushion and material stiffnesses are also pinned to single divider levels rather than allowed to sit within a range, and the plug path overwrites skin values outright. I want each protector kind to have its own explicit, inspectable set of fit limits, applied the same way for every kind, so tests and seed files can be checked against the limits the fit actually uses.

Right now `ApplyProtectorLimits` branches on `IsPlug(kind)`: plugs go through `ApplyPlugLimits`, everything else through `ApplyMuffLimits`, and then `ApplyMaterialAndLeakLimits` branches again on `plug` and `noLowFrequency`. The numbers live inline: cushion at -2.5 dB for muffs and -5 dB for plugs, material at -30 dB, Q windows such as 0.1 to 2.0 or 0.1 to 0.7, material resonance 4–8 kHz or 10–15 kHz, leak at 30 Hz or 1 Hz. `PrepareFitSeed` also sets `Lcup` from a separate `kPlugMass`. A `PlugPlusMuff` kind falls into the muff branch simply because it is not `Plug`, and nothing says whether that is right. The limits cannot be read anywhere except by reading these functions, which is why the tests had to restate every one of them by hand.

I'll describe a kind's limits as a plain struct of ranges and scalars (cushion ratio, cushion and skin Q, skin gain, skin-to-cushion multiples, cup and cushion stiffness, material ratio, resonance and Q, least material mass, leak resonance and Q, fixed mass), with one constant per kind and a `FitLimitsFor(kind, noLowFrequency)` that picks it and overrides the material resonance to 50 kHz, and for muffs the material Q to 0.7, when there is no low-frequency data. That keeps the existing no-low-frequency behaviour in one place. `FitProtectorCircuit` computes the limits once and passes them to every pass. I prefer this to adding a third branch for `PlugPlusMuff`: one code path with data per kind means the plug-plus-muff case just needs its own table entry, and the tests can call the same function the fit uses.

To share the path, the plug-specific moves have to become expressible as limits. The cushion and material stiffnesses stop being forced to one level; instead I measure the current divider level against `Kcup` and clamp it into a range, then rebuild the stiffness from the clamped level. I'm flipping the sign convention to positive dB, 20 log10((kcup + K)/kcup), so ranges read naturally; `PartnerStiffness` changes to match. A fixed level is still available as a degenerate range. The plug's forced `Rskin = 10 Rcush`, `Kskin = 10 Kcush` becomes a skin-to-cushion multiple range, and its `Rleak = sqrt(L K)` becomes a leak Q range. The old plug step that re-derived `Kcup` from a cushion resonance has no equivalent in the shared path and goes away. Whether the plug table reproduces the old plug fit closely enough needs checking against real data.

Edge cases: if the search leaves a stiffness that cancels the cup's, the divider ratio is zero or negative, so the log is -inf or NaN. Clamp handles -inf, but NaN does not compare, so `LimitedRatioDb` maps NaN explicitly to the low end of the range. `FixedMass` uses 0 to mean "no fixed mass", so `PrepareFitSeed` only overrides `Lcup` when it is positive, and it asks for the limits with `noLowFrequency` false since the mass does not depend on that.

Elsewhere, the shipped seed files must lie inside the new limits, and the catalogue test should check each quantity against the `FitLimitsFor` ranges rather than hard-coded numbers, including `Lcup` equalling the fixed mass. The circuit tests' plug seed, which was built around the old -5 dB and -30 dB levels, probably needs new values, and a seed for plug plus muff is worth adding. The `OrvekError.h` include moves to its `base/` location while I'm here.

Tests should pin down that after a fit every quantity sits within its range for each kind, that a degenerate stiffness lands at the range's low end, and that missing low-frequency data fixes the material resonance at 50 kHz for every kind and the Q at 0.7 for muffs.